The statistics view shows measurement values in the wrong form for the fraction kinds: preshoot, overshoot, positive duty and negative duty. The main display shows these as percentages, but the statistics output has no proper way to do the same. It needs to show them as percentages too, such as "50%" for a 0.5 duty cycle. Other kinds should keep their engineering notation with SI units. This keeps the two views consistent, so users do not misread a fraction as some other quantity.

Each measure kind in the `kKinds` table has a `csvUnit`. That is the base SI unit ("V", "s", "Hz") or the bare string "ratio" for preshoot, overshoot, pos_duty and neg_duty. The string literal is repeated four times in the table, and the comment on `KindText` refers to it by text. I want the statistics text to branch on whether a kind is a ratio. Comparing against a scattered literal in a second file would be fragile, because a typo on either side would silently break the percent display. So I am giving the value a name, `kRatioUnit`, next to `kNoValue` in `measuretext`. The table entries and the field comment will use it, and the documenting comment will say these kinds are shown in percent.

On the statistics side, I am adding `statisticsValueText(kind, value)`. It takes the unit from `kindText(kind).csvUnit` as a `string_view` and compares it with `kRatioUnit`. That compares content, not pointers, which matters because the table stores the same constant but comparing `const char*` values directly would be wrong in principle. For ratio kinds it multiplies the value by 100, formats it with `SignificantText`, and appends "%". If the formatted text is empty it stays empty, so an undeterminable value does not turn into a lone "%". Every other kind goes to `EngineeringText(value, unit)`. The CSV keeps writing the raw fraction with unit "ratio", so the exported format does not change.

Tests should check that a duty of 0.5 gives the percent form, and that a ratio value whose significant text is empty stays empty rather than "%". They should also check that a volt or second kind still goes through engineering formatting. A table check that all four ratio kinds carry `kRatioUnit` would catch a future entry that slips back to a literal.